Self-extracting archives made by this library cannot be read back. When a stub program is put in front of an ARJ archive, the reader does not find it and treats the file as not an archive, so it cannot be listed, extracted or recognised. The same applies to the other formats that get a stub. Readers should find the archive behind our own stub and open it from where it begins. That lets the self-extracting files the library now produces work with every other command, just as a plain archive does.

Right now FindMainHeader always seeks to offset 0 and scans a window of kSearchLimit + 4 bytes for the 0x60 0xEA signature. It checks each candidate's CRC and requires p[6] == 2 before reading the header at position i. That copes with a short foreign SFX stub. Our own stub is probably too large for the window, though, so the header falls outside it and Walk returns ARCERR_NOT_ARCHIVE. ArjRecognises has the same blind spot because it calls the same search.

Core/Payload.h has a helper, PayloadStart(path), that gives the offset where an archive begins behind one of our stubs. I assume it returns 0 for an ordinary file. I don't want to widen kSearchLimit: that makes every probe slower and still sets a ceiling. Instead FindMainHeader takes a `from` offset. It seeks there with fseeko, not fseek, so the 64-bit offset survives, and it returns false if the seek fails. It scans the same window from that point and seeks to from + i once it has a hit. Walk passes `from` through, and ReadArj and ArjRecognises both get it from PayloadStart(path). Offsets past that point come from the headers themselves (main.dataOffset and the rest). They are measured from the file start, so I read them as absolute and leave them unchanged. That should hold if our stub is simply prepended and the archive bytes are not rewritten, which is worth checking.

The same change has to reach the BGA reader: its FindFirstHeader must return from + i as an absolute offset. Lhasa seeks to the start before it builds its stream or does its recognition probe. Libarchive cannot be handed an offset, so it needs a file view that begins at the base. ZIP is the exception, because it is read from its central directory at the end. The old scan-from-zero behaviour should remain for foreign SFX stubs whenever PayloadStart returns 0.

Tests should build a self-extracting ARJ with our stub, then list and extract it and check that ArjRecognises accepts it. A plain ARJ still has to work. So does a file with a short foreign stub inside the search window. A file whose archive sits just past the window without our stub should still be rejected.